The per-cluster parent bookkeeping still lives in the shared global variables object. That covers the parent cap, parent counts, family membership, child counts and inferred-parent pointers. Because of this, two clusters cannot be evaluated on separate threads without clobbering each other. This state needs to belong to the cluster being worked on, and the full-sib likelihood table test must keep exercising table mode against it.

The full-sib table check in this test forces table mode. It saves `maxnumparent` from the global `variables` object, sets it to 2, runs `fsprobcompute1`, and restores it. It then measures how much log-likelihood the call took out of the constant. Once the parent cap and its sibling fields (`nparent`, `nchild`, `familystructure_index`, `familymember`, `inferparentprt`, `parentjdx`, `npstartloc1`, `nallparent`) move into a per-thread cluster state reached through `thread_cluster`, writing to the old field no longer reaches the code under test. The override would silently do nothing, and the test would run with whatever cap the cluster happened to have.

So I point the save, override and restore at `*thread_cluster`, the same way the production paths now do, and include the cluster state header. Everything else stays on `variables` or `likelihoodvar`: allele counts, `haplodiploid`, `loglikehoodconst`. Keeping a mirror field on `variables` in sync would be the easy alternative, but it reintroduces the shared state we are removing. The thread's cluster pointer has to be set before this test runs, which the test setup probably already does and still needs a look. The test should still require that `fsprobcompute1` reports incomplete in this mode and that the cap is restored afterwards. If the override stopped taking effect, the extracted constant and table columns would change, and the existing checks on them would probably catch it.